Every text run on a page keeps its own copy of its font name and colour, even though a page usually uses only a few of each. This makes large documents use more memory and copy more strings than they need to. Runs should share these values, and the PDF output should stay the same.

Today vorPage::AddText takes the font name and colour as owned std::string values and moves them into the chosen vorContent block. That block is the first one, or the second when secondBlock is set, and it is created on demand. The run then stores both strings. When the PDF is written, AppendFontResource reads run.fontname and AppendTextRun reads run.fontcolor from each run. I want the block to store each font and colour once and keep only a small id on the run, such as run.font. The page-level AddText then only needs views. It passes fontname and fontcolor through as std::string_view, so nothing is copied until the block decides whether the value is new. The block-selection logic does not change.

The writer has to follow. It should resolve the name through the content, with content.FontName(run). It should also look up the resource name only when the font or Bold changes between runs, and pass the colour and resource into AppendTextRun. Arial with Bold must still map to "Arial,Bold", and an unknown face must still fall back to F1. Headers can no longer be a bare vorText, because they are stamped before any block owns them, so the header test needs its type updated. Tests should check that the PDF output is unchanged for mixed fonts, bold runs and coloured runs.